The command-line tool's `show DESIGNATOR` prints the ratings and short data rows as bare numbers. Nothing in the CLI says what each column (Vh, IkMax, Ra, S, Mu…) means or what unit its numbers are in. A reader has to open the help pages or hover the window's column tooltips to find out.

I want `show --units` to list, for the pack's ratings columns and its short data columns with Mu, each column's caption, meaning and unit, in both text and JSON. It should come from the same table the tooltips and help pages follow, so the three cannot drift apart.

Today `TShowCommand` accepts exactly one positional, a designator, and renders `query::TubeDisplay`. The tube tables hold bare numbers, and their units live only in the window tooltips and the help pages. The `query::Units` table already pairs each column with a meaning and a plain-ASCII unit, so the CLI needs to print it, not restate it. Hardcoding the units in the CLI would create a third copy that could disagree.

I'll add a `units` flag option, `{"units", false}`, to `show`, not a new command. The information describes the very columns `show` prints, and the synopsis `show DESIGNATOR|--units` keeps it easy to find. When the flag is present I'll call `RequirePositionals(args, 0, 0, "DESIGNATOR")`, so that `show --units 6SN7` is rejected rather than silently ignoring one of the two requests. Otherwise the existing one-positional path runs as before.

The columns should be the pack's own, not every entry of the units table. A helper builds two lists: ratings from `pack.Ratings.ColumnNames`, and short data from `pack.ShortData.ColumnNames` with `query::MuCaption` appended, because Mu is derived and the tube display captions it last. Each list has a text title and a JSON key ("ratings", "shortData"). For each column, `query::UnitOf` gives the meaning and unit. A column the table doesn't know, from a pack with other columns, still appears with meaning and unit empty. A missing description shouldn't hide a column the pack actually has. Some known columns, such as Class, Notes and Mu, also have an empty unit, and the output treats that the same way.

Text output prints each list under its title, separated by a blank line, through `WriteTable` with headers Column, Meaning, Unit. The result is padded like the tube tables. JSON output is one object with an array per list, whose entries are objects with "column", "meaning" and "unit". The help text gains an Options section for `--units`, and the summary mentions the alternative.

Tests should pin the whole text output on the sample pack, with every column, Mu last and the exact padding. They should also check the JSON on a pack where one ratings column is renamed to something unknown: the arrays match the pack's columns in order, and the unknown one has empty meaning and unit. A separate help-page test would tie the units written in the HTML column tables to `query::UnitOf`, after mapping entities like Ω to "ohm". It should also require every table entry to be described on some page. That closes the loop between the help, the tooltips and the CLI.